When a serial port fails to open, the connection attempt silently resets and the user sees nothing. The user should see a German reason, such as the port being busy or missing permission. Separately, the configured queue sizes get overwritten with the byte counts waiting in the driver while the port is open, so reading them back gives meaningless values.

The class already keeps the errno of the last failed open and the device it tried, both available through accessors. Every caller that wants to tell the user why would have to turn that number into words itself. I'll declare a German-text accessor next to them. It is empty after a successful open, so the connection controller can test for emptiness and put "COM<n>: <text>" in the status line. In the implementation it should reuse the shared errno-to-German mapping, so the port check and the open wording agree. ENOTTY is the one case I treat specially, as "keine serielle Schnittstelle". A test should pin down "belegt" for EBUSY, a "keine Berechtigung" prefix for EACCES, and empty text after success.

The queue-size getters currently query TIOCOUTQ or FIONREAD while the port is open and store the result. The configured value therefore gets replaced, often by 0. POSIX cannot size a terminal's queues anyway, so I keep and report the configured sizes. I also correct the header comment so it no longer claims they report what the driver holds. A test should check that the set value comes back unchanged while the port is open.